Opening the crossword window is slow, and most of that cost is building the board. Each of the 144 cells carries its own child label for its letter, which doubles the number of widgets on the board. The letters should look and behave exactly as before: the same colour, position and click handling on the cell.

Today CrosswordBoard builds, for each cell, a Panel3D plus a QLabel child. The label is transparent to mouse events and has a translucent background. It stores its colours as kestrovaForeColor and kestrovaBackColor properties and sets its palette to show the letter colour. The window exposes letter(i) and returns that QLabel, so tests read letter(i)->text(). I plan to have each cell paint its own letter in paintEvent, after the base Panel3D paint, using the stored letter, colour, rect and font. That removes the labels altogether. A stylesheet or some other per-cell widget would keep the widget count high, so I don't take that route. setLetterColor should only repaint when the colour actually changes.

Because no QLabel exists any more, the window's accessor becomes shownLetter(i), which returns a QString. The member comment changes to match. Tests that use letter(i)->text() move to shownLetter. A test should grab cell 0 after "HABIT" is entered and check that blue pixels appear on the cell itself. It should also confirm that an empty cell paints no letter pixels.